The game does needless work on its busiest paths, and it is felt in long or computer-heavy games. Keeping or releasing a die, which is the most common move, refreshes the whole turn display and wakes the computer players, even though nothing they could act on has changed. Every turn change rebuilds or re-compares the dice window's caption, although the caption only reads differently when a player's name or the language changes. Searches that judge many cells in a row repeat the same whole-turn checks for each cell. These paths should cost less. What players see and which moves are allowed must stay exactly as they are.

Right now `changeDone()` always calls `showTurn()` and `computers.kick()`, whatever the change was. A Keep only toggles a die. It does not change whose turn it is or what the windows offer. So in `play()`, once an allowed move has been applied, I will record whether the move was a Keep made at the outermost change depth (`m_changeDepth == 1`). `changeDone()` will read that flag and clear it with `std::exchange`, and skip the turn refresh only when the flag was set. The depth check matters. If a Keep happens inside a larger change, that change still has to show the turn. The `changed()` signal should still be emitted either way, because listeners may show the dice.

`captionDiceWindow` currently compares the current caption character by character against the translated prefix and the padded name. That works, but the comparison runs on every turn. I will keep one cached caption per player, together with the name and language it was built from, in an array sized `MaxPlayers + 1` and indexed by player number. The caption is rebuilt only when the name or the language differs from the cached one. It is assigned only when its data pointer differs from the one `frmDices` already holds. Out-of-range players are ignored. I'll also add a const `sheet()` overload for read-only callers and fix the comment above `captionDiceWindow`.

For searches over many cells, `judge()` will be split in two. `turnOpenTo(player)` answers the part common to all moves: the turn is running, it belongs to `player`, and no Check is in progress. `judgeInOpenTurn(move)` does the move-specific rest. Undo and Preview are still judged earlier in `judge()`. Tests should pin down that `judge()` gives the same verdicts as before. They should check that a Keep leaves the keyboard cursor where it was and does not wake computers. They should check that the caption follows a rename or a language switch, and that a Keep nested in a larger change still refreshes the turn.